The start/end window test that checks saved settings no longer fits the programmer window. The window's rules now live in a model that keeps settings as standard strings and reads them through a settings-store interface. The test still compares against Qt strings and reads the fixture's raw store. It needs updating so it keeps proving that what one session saves is exactly what the next session starts with.

The window now starts and ends by calling `model_.Start()` and `model_.End()`. The model loads settings through a `SettingsStore&`, and its folder and recent-file values are `std::string`. `SettingsWrittenAtTheEndAreWhatTheNextStartShows` still builds `expected` from `QString` values: `files_.Folder()`, and `a` and `b` for the recent files. It also calls `LoadSettings(store_)` on what is probably the fixture's plain settings object. That no longer matches the new signature or field types. So I convert `fileDirectory` and both `recentFiles` entries with `toStdString()`, keeping the order `{b, a}`, most recent first.

For reading back, I create a `QSettingsStore` named `saved` and pass it to `LoadSettings` instead of `store_`. It probably wraps QSettings the same way the window's own store does. The test then reads what actually reached persistent settings, through the same path the window uses, rather than reaching into the fixture. The second assertion must use `saved` too. After a session that opens, loads the stored device and closes without changes, the settings must still equal `expected`.